The load test that floods the control socket with clients that never read is flaky on a busy machine. Each non-reading client starts writing as soon as its thread is up, so the first clients can fill their own bounds before the rest have even connected. Connects are also given only a few seconds, which 96 clients queued on a busy server can exceed. The flood should begin together and should tolerate slow machines, so that only a server that really stops answering fails the test. The latency bookkeeping should also become shared test support so other load tests can print it.

Today each NonReadingClients thread calls pipelineWithoutReading straight away. Inside its loop it makes a stream socket, connects with a 5-second limit, sets a 100 ms send timeout so that `stop` is noticed, and then pushes `lines` until a send fails with something other than EAGAIN, EWOULDBLOCK or EINTR. When that happens it counts a cut-off and connects again. Each thread therefore starts writing whenever the scheduler gets to it. On a loaded machine the threads start at different times, and one early client can fill its own bound and be cut off before the others exist. The phase then no longer tests 96 clients at once. The 5-second connect is also tight when that many clients wait on a full listen queue of a busy server.

I'll pull the connect-and-configure step into a helper, connectSending. It gets a much longer connect limit, 60 seconds, and keeps the short SO_SNDTIMEO. Each thread connects once, reports a failure into failures_ under failing_ if the connect throws, and then waits on a std::latch sized to the client count. Only after every client has arrived does writing begin. pipelineWithoutReading takes the already-connected FileDescriptor and only reconnects when its socket is empty. On a cut-off it resets the socket to an empty descriptor before breaking out, so the next pass of the outer loop connects afresh.

A barrier is better than sleeping or staggering the start, because no fixed delay covers an arbitrarily slow machine. I use std::latch and not a counter plus a condition variable because it is a single-use rendezvous, which is exactly what this needs. One edge case matters: a thread whose connect fails must still arrive at the latch, or every other thread would hang. So the arrive_and_wait call sits outside the try, and the thread returns afterwards if it holds no socket. Construction order also matters. connected_ is initialised from `count` in the initialiser list, and it comes before threads_ in the members, so the latch exists before any thread touches it.

The load test's local Latencies struct moves into shared support as a class with a private mutex and const percentile and count. That means adding the <algorithm> include here for std::sort and std::min. Percentile still returns 0 when empty and clamps its index to the last element. I'm also adding pollUntil, which checks a condition every 10 ms until it holds or a deadline passes. Other tests probably use it to wait on what another thread brings about, such as the host's new pendingOutputBytes.

Elsewhere, the load test replaces its fixed 500 ms status bound. Each phase now runs until the probes have been answered often enough, within a generous phase limit, and the test prints the latencies. The header's comment on NonReadingClients should explain why all clients connect before any writes. RunLoop::post now keeps its lock while waking the loop, so that a posted function that ends the loop cannot let the loop be destroyed mid-post.

The tests should pin down three things. All clients must be connected before the flood starts. A connect failure must be reported and must not deadlock the others. Clients that are cut off must reconnect and keep counting cut-offs until stopped.